The ROM checksum always talks to the EC through process-wide port settings and fault state. Tests have to overwrite globals to try other ports, and the sum command can't read from the ports its setup names. The checksum should take the ports to use from the caller instead.

Today RomChecksum opens a default EcSession and checks EC_PortsInUseError() against g_CmdPort, g_StatusPort and g_DataPort. It drives the EC with free functions such as EC_RequestFollowMode, EC_WriteCmd and SPI_ReadBackChunk, and tracks faults through HW_Faulted and g_HwFault. The only way to aim it elsewhere is to mutate those globals. PortsOutOfRangeTouchNothing does exactly that, and then has to restore 0x3F4/0x3F0 by hand. I'll pass an EcPorts into RomChecksum and build the session from it. After that, everything goes through session.channel(): follow mode, the 0xFC end command, JEDEC read, protect/unprotect, chunk reads and fault state. A separate ports parameter next to the global session would leave two places for fault state to live, so I won't do that.

I'm moving the "LoadRom.bin" name into the header as kLoadRomName, because RunSum already checks that write target before starting. RomSum gets the ports from EcSetupPorts(setup). Tests pass EcPorts{}, or explicit out-of-range command/data values, and should still show no port traffic and the earlier dump kept.